In designTwelveDbBells, every lane of the bell batch goes through one loop that decides per index whether to read the caller's settings or use a default bell. This is harder to follow than it should be. Caller lanes and padding lanes should be filled separately, with identical designed coefficients.

Right now one loop runs over all BellLanes::capacity lanes. Each pass picks either settings[i] or a default-constructed BellSettings with a ternary on i < count, copies it into a local by value, and clamps frequency, gain and Q into the lane arrays. The clamping is fine. What I don't like is that the choice between caller data and padding sits inside the per-lane body, so every lane carries a branch and a copy.

I'll move the three clamping assignments into a small local lambda that takes the lane index and a const reference to the settings. Then one loop fills lanes 0 to count from the caller and a second loop fills the rest with BellSettings {}. That keeps the clamping in one place and not duplicated. The bounds need care. The old loop never indexed past capacity and treated a negative count as "all defaults". The split loops only behave if count is between 0 and capacity, so I need to confirm callers guarantee that, or add an assertion. A test should compare the designed lanes for count 0, a partial count and a full count against the previous output.